The sources have drifted into an inconsistent style. Some lines run very long, loop bodies and if/else branches are crammed onto the same line as their condition, tiny helpers sit on one line, and switch cases put the statement right after the label. This makes diffs noisy and the code harder to review in narrow panes. I want the whole tree, this settings-file checker included, brought to one consistent formatted style with a shorter line width, with behaviour left exactly as it is. Every message text users see must stay word for word the same.

The file holds the settings-file checker. `yorumMu` flags comment lines, `profilSatiriMi` recognises section and key lines, and `ayarDosyasiDurumu` reads the file and builds a result. It sets an error when the file contains a NUL byte, or when no line is valid and some are not understood. It adds warnings listing up to five unparsed line numbers, with "..." when there are more, and another warning when `parolaAcikta` reports a password readable by others. The `AyarDosyasi` constructor then prints the error and each warning through `qWarning`. Nothing in this logic is wrong. The problem is purely layout: `yorumMu` is a one-line function, the counting loop uses a one-line `if … else …`, both for loops keep their body on the header line, and several `QStringLiteral` calls with `.arg` run past a comfortable width.

Rather than hand-edit spots, I'll reformat under a consistent rule set, probably through the project's formatter configuration. It needs a narrower column limit, no short loops or short functions on one line, and case labels split from their statements. Short ifs without an else stay on one line, which is why guards like `if (s.isEmpty() || yorumMu(s)) continue;` remain as they are. The sibling files get the same treatment. That covers the personnel-selection helpers, the group-permission queries with their `switch` in `grupKolonBasligi`, and the batch-login test, whose trailing comment loses its extra spaces. Doing it all at once keeps later diffs clean.

I could instead just raise the limit or leave the one-liners alone, but the point is to have one agreed style that the tool enforces. Partial manual tweaks would be undone on the next format run.

The risks are semantic. Long Turkish messages are split as adjacent string literals inside `QStringLiteral`. I must make sure the break falls between existing literal pieces, so "Anahtar=Değer " and "biçiminde değil." still join with exactly one space and the sentence text does not change. The `.arg(ad)` and `.arg(ad, numaralar.join(...))` chains must still bind to the same literal. The UTF-8 BOM byte literal `"\xEF\xBB\xBF"` must stay untouched. Splitting `if (profilSatiriMi(s)) ++gecerli; else anlasilmayan << i + 1;` across lines must keep the else attached to that same if. Unbraced loop bodies moved to the next line still belong to the loop, because each body is a single statement.

No new test logic is needed, since behaviour does not change. The existing tests should pass unchanged, especially the one expecting exact messages on stderr. Ideally a format check confirms the tree is clean under the new rules, so the style cannot drift again.